Only the recorder can check whether a file name ends in ".oni" (in any case), because the check is private to it. Other recording code, probably opening and repairing recordings, needs the same rule, so there should be one shared check that every caller uses and that cannot drift.

Today `HasRecordingExtension` sits in the anonymous namespace of the recorder's file. `MakeRecorder` calls it after `detail::CheckFileName` and rejects names without the extension, saying the framework plays back only .oni files. It compares the last four characters with ".oni", lowering ASCII capitals, and returns false for names shorter than the extension. The player code is gaining `CreateFilePlayer`, which sets a player's source directly because the framework's own opening insists on ".oni". So code outside the recorder will probably need to ask the same question, perhaps to pick between the two ways of opening or to name a repaired file.

I will move the function unchanged into the `detail` file helpers, beside `CheckFileName` and `WhyNotWritable`. That header is where the recording file checks already live, and it saves copying the function. It gets `[[nodiscard]]`, and the helpers' source needs `<algorithm>` and `<string_view>`. Behaviour stays the same: a test should pin that "a.ONI" passes, "oni" and ".on" fail, and `MakeRecorder` still rejects "a.txt" with the same message.